Our image-resampling and cooldown thread pools can be torn down without waiting for their worker thread to finish, so a slow job may be cut off mid-run. A pool going away should always wait for its worker to stop, however long that takes.

The resampler's ImageResamplingThreadPool and the amp's CooldownThreadPool both derive straight from juce::ThreadPool. Its shutdown probably stops the workers with a fixed timeout and gives up on a worker that is slow to exit, which is risky for a resampling job that is still touching images. Rather than patching each subclass's destructor, I want one shared thread-pool base in a thread-utils folder whose teardown waits without a limit. Both pools then derive from it and keep their existing constructor arguments. The module header has to include the new header ahead of the binary-asset headers, since the resampler and amp classes need the base before they are declared. The module's .cpp has to compile the implementation in the same order, and the description should list the new capability.

CooldownThreadPool still calls removeAllJobs (true, 500) in its own destructor. That 500 ms limit applies only to removing jobs, and this pool never gets a job, so I leave it as it is. A test should start a job that runs well past any timeout, destroy the pool, and check two things: the destructor returns only after the job has finished on its own, and the job was never interrupted.